Instance name tags in the 3D scene get drawn on top of other things and hide their text. An instance placed at the top left of the view has its tag sitting over the notices shown there, such as data tracking and rotation. An instance's tag can also land on the instance drawn just above it. Tags should keep clear of the notices and of every other instance, while staying next to their own instance so it is still obvious which tag belongs to which. This needs a regression test that reproduces both overlaps.

Today every tag is drawn at name_tag_centre(v), a fixed spot above its instance. That spot ignores everything else drawn in the scene. So an instance near the top-left corner puts its tag on the notices column, and an instance right below another puts its tag across that instance's area. The drawing code builds the notices from engaged_instance and the hovered flags, then draws each tag at its centre with no knowledge of the other.

My plan is to work out each tag's place once per frame. The notice areas go in as rectangles to keep clear of, along with the other shown instances' areas and the tags already placed. The preferred place stays at name_tag_centre, and a tag moves only when that place is blocked. Nudging tags by a fixed offset would fail for the corner case, because the notices grow with font size and with how many are engaged. For the test and the drawing code to agree on what is drawn, they need the same sources: drawn_notice_areas and drawn_name_tag_places, plus name_tag_rect and instance_area for the geometry. The test then checks the same rectangles the renderer uses instead of copying the layout.

Edge cases: a moved tag must stay inside the view's half width, must not rise past kNameTagHighestYc, and must not cover its own instance unless it sits at its preferred height. Hidden or unlabelled instances keep their default centre. Tags placed earlier count as obstacles for later ones. The notices origin has to clamp height to at least 1, just as the drawing code does.

The test should set up three instances. The first, "below", goes at left + 1.6, −0.2. The second, "above", goes at left + 1.6, 0.9. The third, "corner", goes at left + 0.5, 1.2 and is engaged, which adds the rotation notice. It should assert exactly two notices. As preconditions, it should confirm that the corner tag's default rect meets a notice and that the below tag's default rect meets the above instance's area, so the test really reproduces the bug. Then, for every created instance, the placed tag must meet no notice and no other instance's area. It must also stay within 1.6 in x of its instance, so it still reads as that instance's tag. The test defines its own small meets helper to check rectangle overlap.